The test program cannot exercise the new save and menu behaviour. Saving now starts the file dialog from a suggested path and remembers the chosen file type, and the message sink can also show information, present a separate window and beep. Menu commands also need to be triggered by their menu text. The test fakes have to support all of this. Without it the tests no longer build, or cannot check where a save started, which type was kept, or what a menu command did.

Today FakeDialog's showSave only pops the next queued answer, sets fileName on a non-cancel and counts the showing. RecordedMessages implements only warn. The sink interface now has inform, present and beep. They are probably pure virtual, since the Qt sink implements all three, so the fake has to implement them too. inform can share the texts log with warn, and beep only needs a counter. present hands over a QWidget that the real sink parents and deletes on close. The fake therefore takes ownership in a vector of unique_ptr so nothing leaks, and that needs the QWidget include.

The real dialog now starts from the existing fileName and writes the selected type back into filterIndex. suggestedPath reads filterIndex to choose the extension. So the fake records fileName at each showing, which lets a test check the proposed path. It also takes an optional queued type index per showing and otherwise leaves filterIndex as it is, the same way the shown type stays when the user does not change it.

For menu commands I want a helper that finds the command in session->events().commands() by its text. The helper runs the command only when it has no enabled predicate or the predicate returns true, so a disabled command quietly does nothing and a test can assert that. An unknown text throws std::out_of_range, so a renamed entry fails loudly; whether stdexcept is already pulled in still needs a look. The tests should pin down a few cases: the first save starts from the written letters plus the current extension, or from "name" when nothing is written; a chosen type carries over to the next save; beeps are counted; and presented windows are held.